When the solver's back-off decides a busy machine is preempting the solver threads, the whole rigid step currently drops to the calling thread. That includes the velocity, table, prepare, finalize, continuous, pair-query, contact-update and fat-box phases. Those phases are plain fork-joins whose pieces any free thread can pick up, so they keep gaining from the job workers even under load, and serialising them only slows busy-machine steps. Only the iterative solve should back off. Every other phase should keep fanning out to the workers, with results bit-identical either way.

Right now every phase helper asks one question before it fans out: StepWorkerCount(w, app). That returns 0 when SolveBackoff_Alone reports the world is backed off and Job_WorkerCount otherwise. StepRowsRun, RunContinuous, and the direct ParallelFor sites in pair finding, the contact update and the mover fat boxes all go through it. So once the back-off trips on a held-up solve, every phase of the next steps runs single-threaded, not just RSolve.

That coupling is wrong. The back-off exists because the solve's worker threads step through colours in lockstep, so one preempted thread stalls all the others. The other phases are single Job_ParallelFor calls followed by Job_Complete. Pieces go to whichever thread is free, and the calling thread helps as well, so one descheduled worker costs at most one piece of latency. On a busy machine those loops still beat running serially. Tying them to the solve's verdict throws that away for no benefit. The header comment on StepRowsRun already explains how piece_rows is sized so that a piece pays for its handoff. That sizing is the right guard for the preemption risk in these loops, not the back-off.

My plan is to delete StepWorkerCount completely and not leave it as a thin wrapper. Once it stops consulting the back-off it is just Job_WorkerCount, and keeping it would suggest a coupling that no longer exists. Without it, StepRowsRun has no use for the world, so I'm dropping its Physics2DState parameter and updating every caller: RigidStep's velocity, table, contact-info, prep, wide-prep and final passes; the fat-box and refresh phases; and the pair query. The direct sites in FindNewPairs, ContactsUpdate and MoverFatBoxes switch to Job_WorkerCount(app) >= 1. The mover file then no longer needs the driver stages include. In RunContinuous I'll drop the worker check entirely and keep only the n < 64 threshold. Job_ParallelFor should still run everything when no workers exist, though I want to confirm that it handles a zero-worker pool gracefully.

That leaves context.worker_count = SolveBackoff_Alone(...) ? 1 : wanted as the only place that reads the back-off. I also want to move SolveBackoff_Next so it runs right after RSolve and the solver_threads store, not at the very end of RigidStep. The old trailing comment said every phase of the step ran as the back-off decided at its start. That justified deferring the update past FinalJob, the continuous pass and SleepUpdate so that no later phase would see a changed verdict mid-step. Now nothing after the solve reads the back-off, so the update can sit next to the solve it measures. One edge case: there are no early returns after RSolve succeeds. The Next call now happens before FinalJob and the rest, so a held-up solve is recorded exactly as before. The guard wanted >= 2 stays the same, so steps whose solve wants only one thread still don't count.

The back-off header comment needs rewording. It should say that only the solve backs off and explain why the other fork-joins keep their parallelism. The StepWorkerCount declaration and its comment also go away from the stages header.

For tests, I'd check three things. First, results stay bit-identical between a backed-off world and one that isn't. Second, while backed off, the row phases still dispatch through Job_ParallelFor above their thresholds and the solve still runs with one thread. Third, the back-off window still grows and clears as before, now that SolveBackoff_Next is called earlier in the step.